Lines up to the largest message size the object reassembles currently get hints, and the hint pass parses each such line a second time after the engine's own parse. On big numeric arrays this doubles CPU cost for no benefit, since no hint applies to lines that long. Hints should skip very large lines.

Right now kMaxHintedLineBytes is tied to host::kMaxToCoreMessageBytes, so any line the object can reassemble at all also gets hints and its own parse. The hints parse a line once more than the engine does. On an array of numbers that second parse costs roughly 0.1 s of CPU per MiB, yet every slip a hint names shows up in a line of a few kilobytes at most. The large lines pay double and gain nothing.

I'll set the cap to a fixed 512 KiB instead of deriving it from the message limit. I'll also add a static_assert that it stays at or below host::kMaxToCoreMessageBytes, so the cap never promises hints for lines that can't arrive. kMaxHintsPerLine stays as it is. Lines between 512 KiB and the message limit now get no hints but are still handled by the engine. A test should pin down both sides of the boundary. A line of exactly the cap should still get hints, assuming the comparison admits equality, which I need to check where the constant is used. A line one byte over should get none and produce no hint parse. Any existing test that relied on hints near the old limit needs a look.